In the two-identity printer-data robustness test, the second identity stops before writing anything if the shared settings mutex check fails. Then the two writers never actually run concurrently, and the report mixes a mutex problem with lost data. The child should always do its writes, and the mutex result should still be reported.

Right now the forked child drops to kOther, opens Global\VdlxMutexTse and waits on it for up to 2000 ms. If opening, waiting or releasing fails, it calls _exit(5) straight away and never calls writer(u"other"). The parent's writer(u"mine") then runs alone. So a mutex failure also makes the data check fail for an unrelated reason, and the test never exercises the concurrent writing it is named for. I could drop the mutex probe or move it into its own test. But keeping it where it is, as a recorded flag, still proves the mutex opens for the second identity, at no extra cost.

The plan is to save the outcome as mutexOk, always run the writer, and then exit with the writer's code if it is nonzero, otherwise 5 if the mutex failed, otherwise 0. The writer's failure takes priority because lost data is the main claim. One edge case: if writer itself can return 5, the two causes would look the same, so its return codes need a look. A test should pin down that the child exits 0 only when both steps succeed, and still exits 5 when only the mutex check fails.